Under load, the short waits in the port-bit programming are unreliable. A clock phase only needs about a microsecond, but yielding can cost a whole time slice. Programming-cycle sleeps can also overrun badly on a busy machine, and a burn does a thousand of them. The program should hold each clock phase for its minimum and no longer, and sleep the full programming time but hardly more. Tests should be able to check that timing against the simulated board's clock.

Right now the Waits seam offers yield(), which is sched_yield, and sleepMs(). The sleep is an absolute CLOCK_MONOTONIC clock_nanosleep that retries on EINTR. A yield says nothing about how long the wait lasts. The virtual waits just count a yield as a microsecond. Under load a yield or a sleep can lose a whole time slice. That is far more than the roughly 1 µs a phase needs. I'll replace yield with nowNs() plus holdUntil(deadline), which busy-waits on the monotonic clock and keeps the processor. The test version reads the same virtual clock the simulated board uses. holdUntil moves that clock forward to the deadline. A short spin is cheaper than a context switch, and it gives the caller a real deadline to aim for.

For sleepMs, I'll compute a deadline and sleep until 0.15 ms before it, then hold until the deadline. I'll also set the timer slack and ask for short time slices once per thread. Those requests may be refused, and a refusal should only affect lateness. InterruptWaits has to forward holdUntil. The sim helpers need holds() and advance(). Tests should check that delay holds until a microsecond after the last line change, that time already spent counts toward it, and that reads do not count as a change.